Several places undo partial work after a failure by catching every exception, cleaning up and rethrowing. This hand-written pattern is repeated, verbose and easy to get wrong. Each place should state its rollback once and have it run automatically whenever the protected work exits early, while the success path stays unchanged.

In ResolveHost, WaitUntil runs inside a try block. If it throws, the catch-all bumps m_lookupSequence, which probably makes the pending lookup callback stale, calls StopTimer, then rethrows. CollectFiles and TDataSetModel::setData use the same shape. I want one idiom: a scope-exit guard that holds the rollback and is dismissed as the last statement of the success path, so the rollback runs only when that path is left early. I prefer a shared onScopeExit helper over per-site RAII classes because each rollback is a tiny lambda capturing local state. Each file needs to include its header.

The success tail must stay as it is. After the block, ResolveHost still bumps m_lookupSequence only when !m_lookupDone, then calls StopTimer. The rollback now runs from a destructor during unwinding, so it must not throw. Incrementing and StopTimer probably do not. ds->cancel() in setData needs a look. A test should check that an exception out of WaitUntil leaves the timer stopped and the sequence bumped exactly once, and that a normal completion does not run the rollback as well.